The pattern-frames benchmark declares a local frame-count constant whose name probably collides with, or shadows, a same-named constant elsewhere in the benchmark sources. That can trip shadowing warnings or confuse readers. The benchmark should build cleanly and behave exactly as before.

BM_PatternFramesParsed builds a stream of 1000 alternating frames, counted by a local constexpr named kFrames. It feeds the stream to the parser in 32-byte slices and then checks that the number of parsed frames equals kFrames times state.iterations(); otherwise it skips with an error. The generic name kFrames is probably also used at file or namespace scope by another benchmark, so this local one shadows it. Under -Wshadow with warnings treated as errors, that breaks the build. Even without that, it hides which count the check relies on.

Renaming the local to a pattern-specific name is the smallest fix. It keeps the count local rather than reusing an outer constant whose value might later drift. Both the loop bound and the frame-count check have to use the new name. The value stays 1000, so the benchmark's behaviour and its frames_per_s counter do not change. No new test is needed, because the existing frame-count check still guards correctness.